When a partition editor moves a volume so that its new place overlaps its old one, the recovery scan finds the same volume at two starts. Today the two are treated as separate, overlapping volumes, and the old copy can win where they overlap. Its files there then read bytes the move has overwritten. The copy where the volume lies now should be taken as current, so recovered files come out intact.

The header's rules settle overlapping volumes in a fixed order. A start listed in the device's table beats one that is not. A volume whose structures lie on what another uses now is newer. Otherwise the volume holding another's start is newer, the other being a deleted image in its free space. Two finds at the same start count as one volume. A moved volume fits none of these rules well, because the old and new copies hold the same structures at an offset. FoundVolume carries only searcher, start, size, record start and whether a boot sector was found, so the rules cannot recognise two finds as one volume. My fix is to add a serial (0 when none is known) and a cluster size to FoundVolume. The searchers fill these in: the exFAT and FAT searchers read the serial from the boot sector at the start, and only when the main boot sector was found. Two entries are copies when they have the same searcher, the same nonzero serial, the same sector count and the same cluster size, and they overlap without being the same entry. I declare AreCopies and IsLiveCopyOf here.

To decide which copy is live, a listed start wins first. Otherwise the live copy must have its own boot sector. If it moved forward, its boot sector lies inside the earlier copy's range. If it moved back, it overwrote the earlier boot sector, so that copy is known only from its backup. Tests should cover a forward move, a backward move, a serial of 0 never matching, and one copy listed against one unlisted. The code that settles verdicts probably still needs a look to make sure it consults IsLiveCopyOf before IsCurrentOver.